When a style sheet has nested rules whose selectors repeat, such as an "&:hover" inside two different parents, placing the caret in a later rule selects the wrong one. The caret should select the rule whose own header stands before it, even when the selector is a duplicate.

Right now ruleAtCaret walks the selectors in rule order. For each one it searches the whole sheet text from the start for "\r\n", the selector, and " {". It stops at the first header whose 1-based position (at + 1) is at or past the caret. A repeated selector such as the second "&:hover" therefore always resolves to the first occurrence. That position sits before the caret, so the loop keeps going past rules it should stop at. A caret inside ".y" can end up on the wrong index.

The headers come in the same order as the rules. So I carry a search start: each lookup begins just after the last header found. A missing header (at == -1) leaves the start unchanged and does not stop the loop, which is how it behaves today. That way one absent selector does not derail the headers after it. This is simpler than counting occurrences per selector. The test should pin down a caret in ".y"'s body giving 3, and a caret in the second "&:hover" header giving 4.